When the settings file would grow past its size bound, the oldest entries of the list that gives way are dropped. After that trim the whole remaining list is encoded again from scratch on every such write, which is slow for large lists. Trimming should reuse the text already written, and the file bytes must stay exactly the same.

Today fileBytesWithinBoundLocked counts how many leading elements of the givesWay_ list must go to cover the excess, builds fitted with items->mid(dropped), and calls fileBytesLocked. The cached encoding in encodedLists_ still describes the untrimmed list, so it probably misses and the kept tail is re-encoded in full. I already know each dropped element's encoded length from sizeInArray, so I sum those into droppedBytes. When the cache entry for givesWay_ still matches *found (checked with isSameList), I cut that many bytes out of the cached member just after the array's opening, and store the result with the kept list as its value. I find that opening from the length of encodedMember for an empty list, so the key and separator formatting always match what the encoder writes.

I skip this when every element is dropped. Cutting them all would not give the empty-array form cleanly, and encoding an empty list is cheap anyway. A stale or missing cache entry also falls back to a full encode. A test should trim one, several, and all elements, and check the bytes against a fresh encode of the same map.